The "Starlist of the current picture" dialog is too narrow for the star list. Its eight tab-separated columns do not fit in the read-only text box, so lines wrap or get cut off and the table is hard to read. The dialog should be wide enough to show the columns, and any longer line should scroll sideways instead of wrapping.

The starListTemplate dialog (id 137) is 340 units wide. Its MultiLineEdit kList is 326 wide, with only StyleReadOnly | StyleBorder, and that box is too narrow for a row of eight tab-separated columns. Without horizontal auto-scroll, a long row probably wraps and breaks the column alignment. I widen the dialog to 414 and the list to 400, so the left and right margins stay at 7. I also add StyleAutoHScroll, so that any line still too long scrolls instead of wrapping. A short comment in the template records why the size was chosen.

The OK and Abbrechen buttons are placed by absolute position, so they have to move right with the new edge. Each moves by the same 74 units the dialog grew: OK goes to 296 and Abbrechen to 357, which keeps the right-hand margin at 7 and keeps the gap between them. The Export checkbox stays where it is on the left. The height of 240 does not change. If there is a layout test, it should check that the list and the buttons stay inside the dialog's width.